The template fuzz harness no longer builds now that the rich-text control lives in its own richtext area instead of util, and the scripted test interaction has been taken out of the production Interaction header into test support. It needs to build and run again, using those new homes.

Right now this fuzz target includes "util/RichTextBox.h" and uses ScriptedInteraction as if it were a talvena class from util/Interaction.h. Both assumptions have gone away. RichTextBox, RtfReader and RtfWriter moved under richtext/. ScriptedInteraction was dropped from Interaction.h and Interaction.cpp, so it is no longer part of the shipped code. Its new home is support/ScriptedInteraction.h, in a test namespace. So the Setup struct no longer compiles. The fix is to include "richtext/RichTextBox.h" and "support/ScriptedInteraction.h", and to declare the member as test::ScriptedInteraction.

I could add a using-declaration instead, but the benchmark names the class the same qualified way, so I'll do that here too. The util/Interaction.h include stays, because ScopedUI and the service itself still come from there. While I'm in this spot I'll rewrap the long root path initializer to fit the line limit; the path it builds stays the same. There is nothing new for a test to check. What matters is that the harness links against the test support target, which the build files probably need to provide. After that it should behave exactly as before.